The titles that the IR sensor device item builds for its group and read-only enums ("IR Sensor", "Movement", "State" and their values) are set once with tr(). Only the translated text survives, so the item probably cannot translate these titles again or recover the original English. They should keep their source text while still showing the same translations. The sibling device items need the same fix.

In DI_Olvek::build() the IR group, the Movement enum and the State enum get their names and values from tr(). That gives finished QStrings in whatever language is loaded at build time. The source text is gone once they reach PropertyKit, so nothing later can translate them again or look them up by their English key. I want every string to go through a small translator object bound to DI_Olvek's staticMetaObject. It translates in the same class context tr() uses, and it probably also keeps the untranslated source next to the result. Each literal is wrapped in QT_TR_NOOP so lupdate still extracts it under DI_Olvek and the existing catalogue entries keep matching. Calling the meta-object's translation directly would also work, but it would drop the source just as tr() does.

The settings added through addSetting get their titles elsewhere, and parameterTitles() stays as it is, so neither changes. DI_Taskel, DI_Nilvo and DI_Tirun get the same treatment. Strings with a disambiguation comment, such as Tirun's "Controlled circuit", probably stay on tr(), because QT_TR_NOOP carries no comment. A test should check that the Olvek enum names and values match tr() output in the DI_Olvek context, and that the source text can still be read back from them.